When the user's runtime folder sits deep in the file system, the service sockets and the start-up report socket beside them can exceed the kernel's limit for a local socket path. Today that only surfaces later as a vague "can't create object", and a server process may be launched under a name that can never be listened on. I want an over-long socket path caught before anything starts, with a message that names the path, how many bytes it needs, the limit, and the fix (a shorter XDG_RUNTIME_DIR). The tests should cover the fallback naming and these length limits.

Right now `SocketName` falls back to "tavrix-<service>-<uid>" and asks `QStandardPaths` for the runtime location. If that location is empty, it returns the bare name. `StartAndAwaitReady` derives the ready socket by appending "-ready-<pid>" to the service name. Nothing measures either path against the limit of a Unix socket address. A deep `XDG_RUNTIME_DIR` therefore goes unnoticed until `listen` fails, and by then the child may already be running. The ready name grows with the service name, so it is always the longer of the two and fails first.

The runtime folder is moving behind `CRuntimeFolder`, which is private to the account, so the uid suffix adds nothing and `SocketName` becomes "tavrix-calc" under `CRuntimeFolder::Path()`. With no folder it returns "", and the check reports that as `NoRuntimeFolder` rather than falling back to a shared place. The ready socket becomes a short file beside the service socket: "/.r", a pid of at most 7 digits, ".", and a count below 1000, which is 14 bytes at most. Both paths then have a bounded length I can check up front. `CheckName` compares the encoded bytes of the name, and of its folder plus those 14 bytes, against `kMaxPathBytes`, which is 107 (108 less the closing zero). I'd rather refuse early with a specific message than retry or shorten names silently, because the user has to pick a shorter folder anyway.

In this test file the first test now has to expect `CRuntimeFolder::Path() + "/tavrix-calc"`, and the `getuid` include goes. The new table-driven test builds names of "/" plus folder bytes plus "/" plus file bytes. It needs cases on both sides of the boundary. A 90-byte folder with a 16-byte file fits, since the name is 107 bytes and the ready path 104. An 80-byte folder with a 26-byte file is exactly 107 and fits, and with 27 bytes it is one over. A 94-byte folder with a 4-byte file has a short name but a 108-byte ready path, which proves the report socket is counted too.

For each refused case the test checks `TooLong`, that the detail starts with the quoted name and " needs ", and that it mentions "where a local socket holds 107". It also checks that `StartAndAwaitReady`, given a real executable, returns false and leaves the pid at 0, so nothing is launched. The pid starts at 1 so a reset to 0 is observable. The lumserver and startup tests cover the end-to-end error text and the missing private folder.